The render subcommand has drifted from the rest of the tool. It reads numbers its own way, so --size and the mesh index accept forms the export subcommand rejects, such as a leading plus sign or leading spaces. It also keeps its own copies of the unknown-option check and the warning printing. On top of that, it no longer builds against the graphics layer, whose names now say what they do and live in the tr4 namespace. Render should parse counts, operands and warnings exactly as export does, and compile again. Its flags and messages stay as they are.

Render's ParseInt currently calls std::stol and checks that every character was consumed and that the value lies between 0 and 1 << 30. That looks strict, but stol skips leading whitespace and accepts a sign. So " 5", "+5" and even "-0" all pass as valid counts. The export subcommand had its own ParseNumber, which requires a non-empty run of the digits 0 to 9 and then checks a limit. Two parsers for the same idea of "a count" give two answers for the same input, and the user sees the tool disagree with itself. The export side has moved its version out as ParseCount. I want render's ParseInt to be a thin wrapper over it, with the same 1u << 30 ceiling. That keeps ParseInt's int interface for --size and the mesh index, while the digit rules come from one place. An overflowing string of digits probably still fails inside ParseCount rather than throwing out of Parse, but I'll confirm that when I read it.

The operand branch is the same kind of duplication. Anything that starts with '-' and is not exactly "-" is reported as an unknown option, and everything else is pushed onto positional. Export now hands that decision to TakeOperand, which returns an empty string or the reason. Render should do the same, so that both commands word unknown options identically. Warning printing is duplicated twice inside Render, once on load failure and once after BuildRenderMeshes. Both copies match the loop export used, so they become PrintWarnings(o.path, ...) calls. The "tr4tool: path: warning:" prefix should still look the same, but I'll check PrintWarnings to be sure.

The rest is keeping up with the graphics layer. dxBuffer.h is now dxBufferColor8.h, and its types sit in namespace tr4, so I add a using-directive after the includes rather than qualifying every dx name. MeshView's yaw and pitch are now rotationY and rotationX. The user-facing --yaw and --pitch flags keep their names and messages, and only the fields they write change. CreateDirect3D becomes ProbeOpenGL, which is what it always did. The failure text "no OpenGL 3.3 context can be made" already described that. RenderMeshAt becomes TexturedMeshAt.

I could have left render's stol-based parser alone and only renamed things, since that compiles. But that keeps the inconsistency, which is the actual complaint. I could also copy ParseNumber's digit check into ParseInt, but that is a third copy, and the helper already exists. I'll also fold the Parse result check into an if-with-initializer, as export now does, so the two entry points read the same.

Edge cases to watch: "0" stays valid, 1073741824 (1 << 30) stays valid, and 1073741825 is rejected. An empty string was rejected before, since stol throws, and it is still rejected. The ones that change are " 5", "+5" and "-0", which now fail with the existing "--size wants WxH" or the mesh-index message. That is a deliberate tightening. A lone "-" still has to reach the positional list if TakeOperand keeps that rule, and I need to check that it does.

Tests should pin down that render and export reject the same malformed counts and accept the same boundary values. They should also check that an unknown option produces the same message from both commands. Warnings on a level that loads with complaints should still be printed once each with the path. The benchmark and viewer follow the same renames and do not need new tests for this.